The console's file commands (cd, mkdir, rm, launch, ls, mv, cp, format, pwd, ver) each take the raw, writable command line with the keyword included and return only 0 or -1. The caller cannot tell a usage mistake from a device failure. Each command should report how it ended and receive its arguments already separated from the keyword.

Today every command in this header is declared as an int function over a mutable char*, and the whole command text arrives with its keyword still attached. In the implementation, run_path_command is handed a keyword_length so single_path can skip past the keyword. The failure code is a local kCommandFailed of -1, so a bad argument list and a refused device reply come back the same. The transfer and diag commands have the same shape, so I am moving all of them to the shared types from shell/commands.h. A command now takes a const CommandText& whose args are already split off, and it returns a CommandOutcome. A parse failure maps to kUsage. A device failure returns whatever print_failure_report now gives back, and success is kOk.

I could have kept int and added more magic numbers, but a named outcome makes the distinction readable at the dispatcher. Every declaration here changes together, so the dispatch table and the other callers probably need a look. The two-name parse for mv and cp no longer writes into the payload area; it uses a local buffer sized by kArgumentsCapacity. Tests should pin down three things: a usage error gives kUsage, a refused step gives the failure outcome, and the failure lines still print word for word.